Reports can be previewed, but the Qt front end has no way to adjust page layout before printing or exporting. It also has no save prompt suited to the case where the caller handles an existing file itself: the current save dialog always asks about replacing, which would give a second, redundant question. A page setup dialog that only changes the settings when confirmed is wanted, plus a save-name prompt that skips the replace question. The ordinary save dialog should keep asking before replacing.

Today every file prompt goes through runFileDialog. It builds a non-native QFileDialog, sets the accept mode and file mode, and adds ShowDirsOnly for folder picking. It never touches DontConfirmOverwrite, so Qt's default applies and a save dialog always asks before replacing an existing file. That is right for saveFile. For a flow where the caller probably checks or handles the existing file itself, it produces an extra, confusing question.

I will give runFileDialog a trailing askBeforeReplacing parameter that defaults to true, and set DontConfirmOverwrite to its negation. A default keeps openFile, saveFile and pickFolder behaving exactly as now without touching their calls. This is simpler than a second dialog helper, which would repeat the title and option logic. saveFileName passes false. For page setup, I construct reports::PageSetupDialog from the caller's setup. On rejection I return false and leave the setup alone. Only on acceptance do I copy dialog.setup() back and return true, so cancelling never half-applies edits. Both new entry points use parentWindow() rather than owner(). Whether those differ in practice still needs a look.

The header needs the two overrides, and the Dialogs base interface, plus any test fakes implementing it, probably need matching virtuals. Tests should pin down four things. Cancelling page setup returns false and leaves the struct unchanged. Accepting returns true with the edited values. saveFileName on an existing file does not prompt. saveFile still does.